The data-file tests still build their expected images in code through the image-builder support header. Much of what they assert by hand (wrong checksums, long files, short-name cutting, the format-error wording) is probably also pinned elsewhere, such as the decode corpus. Expected bytes should come from stored images, not rebuilt ones. Keep only the data-file checks that nothing else covers, so a change in behaviour fails in one clear place and not in several near-copies. Keep the exact wording of the format-error message checked.

The data-file tests include the image-builder support header. They prove things in several scattered ways. LongNamesAreCutInTheImage writes a file and checks bytes 112–120, but also calls ShortBaseName directly on two strings. ReadFailuresLeaveTheDocumentAlone checks the short.R54 and empty.R54 files against FileMessages::FormatError, then checks that constant's text in a separate assertion at the end. ReadAcceptsLongFilesAndWrongChecksums takes ExpectedDefaultImage, corrupts the marker and both checksums, and pads the file to 2000 bytes. The same trimming runs through the map, TMap, document and frequency tests. Byte-level facts are moving to encoding tests and a decode corpus that hold the bytes exactly, so the per-field cases here become duplicates.

I will switch the include to the stored-images support header, as the other test files do. I will drop the direct ShortBaseName calls, since the file-level check at bytes 112–120 already shows the cut name. I will drop the long-file and wrong-checksum read test; that tolerance probably belongs with the corpus or stored images, though I still need to confirm it is really pinned there before deleting. I will not keep the separate assertion on the message constant. Instead, the short.R54 case will expect the literal text "The file cannot be opened.\r\nThe file format is not correct." The wording is then still checked, inside the case that produces it, while empty.R54 keeps using the constant.

The risk is losing coverage quietly. For each removed assertion I need to find where it now lives: ShortBaseName on a non-ASCII suffix, reading files longer than the image, and ignoring bad checksums. If any of them is not held elsewhere, I should keep a test for it. The remaining tests should still show that a failed read leaves SerialNo as "KEEP" and the image bytes unchanged.